float32FromDouble is called for every float argument that gets sent, but it sits out of line in the source file, so each call costs a function call. Make it cheap on this hot path, with exactly the same rounding and overflow behaviour as now.

Today float32FromDouble is declared in the header and defined in the source file next to packedWordFromDouble. It clamps to FLT_MAX anything above it but below FLT_MAX plus 2^103, which is half a unit in the last place. From that threshold on it returns the signed infinity. Otherwise it uses a plain static_cast. Every float argument goes through it, so the call itself is overhead the compiler can't remove across translation units unless LTO happens to be on. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there's still only one definition.

The header now needs <limits> for numeric_limits. The source file probably still needs it for other code, but I'll check. The logic stays the same: the constexpr threshold, the comparison order, and >= at the overflow point, so infinity starts exactly at FLT_MAX + 2^103. I'm not rewriting it around a raw cast, because the point is to pin the hardware rounding rather than depend on what the compiler does.

Tests should pin down these cases. FLT_MAX plus 2^103 must give infinity, and a value just below it must give FLT_MAX. The negative mirror must behave the same way. Values in range must round normally.